The document code still reaches into the main window and shell layer for tabs, title, settings and status bar text. That stops it from being built or tested without the full window. Documents should work on their own, with the window supplying those behaviours.

Today `SetStatusBarPart` in the status bar file is the function that document code calls directly to write into a status part. The same goes for `UpdateTitle`, `LoadSettings` and `SaveSettings` in the window code, and for the document table, which gets `Tabs()` through `app.window`. Because of this, the documents side includes `app/main_window.h` and `app/shell.h`. I plan to move `application.h` and `palette_icons.h` under `documents/`. The window then hands its behaviour to the documents side through a `ShellHooks` set built by `WindowShellHooks`.

The hook keeps the name `setStatusBarPart`. The documents side probably keeps a plain forwarding function with the old name, so I rename the window version to `ShowStatusBarPart` so the two names do not clash. It keeps the same `PartsOf` null check. Every file that includes the two moved headers needs its paths updated. A test should check that a status write with no window attached does nothing.